The C++ sources and tests follow no single layout. References and pointers are written as `const T &x` in most places, trailing comments sit one space after the code, switch case labels are flush with the `switch`, templates share a line with the function they declare, and some lines run far past a sensible width. Mixed layout makes reviews noisy and invites churn whenever someone's editor reformats a file. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour, so later changes show only what they actually do.

Right now the layout reflects however each line was first typed. The Wine test, the code-page conversion source and its header, the test helpers and the Windows `sys` conversion code all bind `&` and `*` to the name rather than the type. They close namespaces with `} // namespace` and put a single space before trailing comments. Case labels in `iconvName` sit at the same indent as the `switch`, and `inDir` has `template <class F>` on the same line as its signature. A few lines are too long. One is the `setlocale` fallback in `main`. Another is the `runIn` call in the Wine test that builds the `WINEPREFIX`/`xvfb-run` command, whose continuation was aligned by hand.

None of this is a bug. The cost is friction. Every file someone touches in a different editor picks up unrelated whitespace edits, and reviewers have to look past them. The fix is to settle on one style, hand the layout to the formatter, and apply it to the whole tree at once. That way the noise lands in a single change instead of leaking into later ones.

I could fix only the files I happen to edit next, but that keeps the inconsistency alive for months and spreads reformatting across feature changes. I could also pick the right-bound `&` that most of the code already uses. I'd rather go with type-bound `T&`, two spaces before trailing comments, indented case labels, templates on their own line, and a column limit near 120. That is a common, well-supported preset, and the formatter can enforce it with no hand tuning. Since almost every file changes anyway, following the current majority saves nothing.

The places that need a careful look are the ones where the formatter re-wraps rather than just moves spaces. The `runIn` command string gets split across lines. I need to confirm the concatenation still yields exactly the same shell command, including the quotes around `prefix().str()` and the executable path. The `peers` table in the Wine test goes to one entry per line. Its order and contents must stay lhasa/Stored, 7zz/SplitAt5C, bsdtar/Cp932, because the loop's skips and traces depend on them. The `words` vocabulary in `textBytes` gets realigned into columns. Its entries and their order feed a seeded generator, so any reordering would change the test data. The empty first argument to `INSTANTIATE_TEST_SUITE_P` and the lambda naming the instances must come through untouched.

The Windows-only conversion code that calls `MultiByteToWideChar` is probably not built on a Linux machine. So a formatting slip there would not show up in a local build, and I should read that file's result by eye. I should also check for files the formatter skips or mangles, such as generated sources or anything with deliberate alignment. Those may need to be excluded or guarded rather than reformatted.

There is no new behaviour to pin down, so the check is that nothing moved. The full suite should build and pass as before, including the Wine cross-archive test where Wine is available. A second formatter run over the tree should produce no changes. That confirms the style is stable and that future edits can be checked mechanically.